Loading or clearing a map with thousands of entities is very slow. Each destroyed object makes the data library search its whole saved-entity stack and pointer index. Each holder that borrows library objects is registered and unregistered through a linear list, and a holder added twice is registered twice. Forgetting objects and adding or removing holders should take constant time, and each holder should be called once per entry the library lets go of.

Today every forgotten object probably walks the whole activeEntityStack and the pointerIndex, even when the object sits in neither. The listeners live in a plain vector of listener/context pairs, so removal is a linear search and duplicates are possible. At a map load or clear, thousands of entities each pay these costs, so the total is quadratic. I will keep per-object counts beside the stack and the index (stackedCounts and indexedCounts). Then ForgetObject can skip a walk when the count is zero, and a full scan is paid only for objects that are really held. I am splitting out ForgetEntry for entries the library stored and lets go of. RemoveEntry and ForgetSubtree will call it, and it is the one the listeners hear of. Replaced entries still need a look to confirm they reach it too.

The counts must never drift. PushActiveEntityAndSet counts only a non-null object, never the sentinel. PopActiveEntity decrements and erases at zero, and popping the sentinel finds nothing. Purge clears the stack, so it clears stackedCounts. ClearPointerIndex and any path that drops index records must adjust indexedCounts in the same way. The listener set becomes dense slots plus a map from key to slot, so removal can swap with the last slot. I must check that a listener removing itself during notification does not break iteration. Tests should cover these cases. An object pushed twice and popped once must still have its remaining slot emptied when it is forgotten. Purge followed by a push must count correctly. A listener added twice must be called once, and must be gone after a single remove. Removing or purging an entry that has a deleter must notify listeners, and a borrowed (NullDeleter) entry must not.